The FTP, POP3, SMTP and DNS decoders build their detail lines with a formatting helper private to the app decoders, not the shared core one. Move them to the shared facility so there is one printf-style path. Every decoded line must read exactly as it does today.

In the FTP command parser, ParseDetail builds the headline with AppendHeadline. It then adds three children under it: the command data in single quotes, the command type, and the description. Each child is built by calling Fmt from AppText.h with the c_str() of a std::string. I will swap that include for the core printf header and call core::Printf with the same format strings and arguments. That keeps the output byte-for-byte the same. The command text still goes in as an argument, never as the format, so a '%' typed by the user stays literal.

The POP3, SMTP and DNS decoders need the same change. DNS is the awkward one: it passes format strings around as data, in kFormats and in its dialect table. I will probably rework those to hold labels or quotes and keep the format strings literal at the call site. Once nothing includes AppText.h, it may be removable, but that still needs a look. A test should pin the exact text of the FTP detail lines, including the quotes, for a known command and for a command line containing '%'.